The uvccam commands parse their options with a helper that is private to one source file, and it only understands on/off flags next to the camera options. Commands that need an option taking a value, or that live elsewhere in the tool, would each have to write their own loop, with their own error wording. I want one shared way to parse a command's options: the camera options, plain flags and options with a value. The rules, messages and exit codes should be the same for every command, and a bad option should report a single error line.

Right now `ParseOptions` in this file walks argv. It hands each argument to `tools::ParseCameraOption`, answers `--help`/`-h` by printing the usage to stdout and returning -1, and matches the rest against a list of boolean flags. Anything else prints "unknown or incomplete option" followed by the full usage on stderr and returns 2. At the end it runs `CheckCameraOptions`. `Formats` (with `--json`) and `Overlays` (no flags) both call it and turn -1 into exit 0. The helper is static to this file and cannot take a value, and that is the real limit.

I am moving the loop into the shared tools code next to `ParseCameraOption` and `CheckCameraOptions`, as `tools::ParseCommandOptions`. It gets a second list of name/`std::string*` pairs for options with a value. `Usage` belongs to this file, so the caller passes it in as a `void (*)(FILE*)` and the shared code can still serve `--help`. I prefer that to copying the loop into each command file. It also beats making callers look for `--help` themselves, which would spread the -1 convention around. The header needs `<cstdio>`, `<initializer_list>` and `<utility>` for the signature. Both callers here pass an empty value list.

On edge cases: a value option given last, with nothing after it, must fail with "needs a value" and return 2, not read past argc. A name that already matched a flag is not looked up again as a value option. On an unknown option the text changes to point at `uvccam help`, and the usage dump is dropped, so exactly one error line is printed. Tests should check that `--help` exits 0 with the usage on stdout, and that an unknown option and a missing value each exit 2 with a single stderr line. They should also check that a value is stored and that the argument after it is not parsed as an option, and that the camera-option conflicts still return 2.